While the application quits and waits on the dongle, the sidebar's toolbar keys still work. A key pressed then reaches the devices after the quit has already released the held keys, so the run ends with a key held. Once a quit starts, the sidebar should accept no input.

The main window now locks itself when the quit starts. It disables itself, refuses page switches, shows progress and emits quitStarted. The sidebar, though, is a separate dialog: ShellDirectorUi::sidebar() builds it lazily with no parent. Disabling the main window therefore does nothing to it, and its toolbar buttons, such as shiftButton, can still send keys. I connect to quitStarted in ShellDirectorUi::create and disable m_sidebar if it exists. I could have the main window reach out to the sidebar itself, but the director UI already owns both objects, so the wiring belongs here.

There is an edge case. The sidebar may not exist yet when the quit starts, and sidebar() could create it afterwards. So at creation I set its enabled state from whether m_mainWindow exists and is quitting, using the new isQuitting() accessor. The test for nothing starting during the quit should cover a toolbar key as well as tiles and footer buttons.